The window icon loader hands the PNG inside an .ico file straight to the image decoder. The decoder sizes its buffers by whatever width and height the PNG header claims. A damaged or hand-edited icon whose header claims something like 16384 x 16384 can make the game allocate a huge buffer before it finds the data is short. An icon's image is at most 256 x 256, so anything claiming more should be refused with a log line saying why. A test should cover this.

Today enginePlatformLoadIcon checks the ICO directory, the offset and length, and that the entry holds a PNG. It then calls stbi_load_from_memory directly and only logs "the PNG does not decode" when that call fails. The trouble is that the decoder trusts the IHDR width and height to size its allocations. A header claiming a gigabyte of pixels is acted on before the short data is noticed. The fix is to read the claimed size first with stbi_info_from_memory and refuse anything wider or taller than 256. The log message should name the claimed size and the limit. I check each side against the limit separately rather than the pixel product, because the ICO format itself caps a side at 256, so the per-side check is both simpler and exact. If stbi_info fails, I let the normal decode run so it reports the existing "does not decode" message.

In the icon test I need a way to forge the claim. The PNG's width sits at byte 16 and its height at byte 20, both big-endian. Since the decoder does not verify the CRC, overwriting those bytes is enough. The refusal cases currently only check for "Window icon" in the log. I'll give each case a `why` string that defaults to that prefix. The new case then expects the specific text "the image claims 16384 x 16384 pixels, more than an icon's 256 x 256". That pins both that the refusal happens and that it happens for this reason rather than as a later decode failure. The existing 16 x 8 case is within the limit, so the new check lets it through.